The edge search only finds where a continuous amplitude response passes a level for the last time within a range. Some callers need the first such frequency as well, found on the response itself with the same guarantee: a narrow lobe rising above the level between grid points must not be missed.

Today LastPassing walks from `to` back towards `from` with the step rule. It narrows the crossing by bisection in Narrowed, which assumes low passes and high does not. For the first passing frequency I want the mirror image: walk up from `from` and report a bracket where the response holds at high and at no point examined between `from` and low. I would rather not copy the walk. Instead I plan to make Narrowed direction-agnostic by naming its ends "passing" and "failing" and returning them ordered. Then one walker, FirstFrom, can go either way, and LastPassing probably becomes FirstFrom from `to` down to `from`.

Edge cases matter. If `from` itself passes, the bracket is degenerate. If nothing passes, the result is nullopt. A local sample maximum that is only near the level still has to be searched with Maximum, using the right argument order for the direction. Tests should pin down a sub-step side lobe found from both sides, and LastPassing's results should stay unchanged.